The shipped-examples test fits every example with the direction-set method only. Users can now choose Levenberg-Marquardt in Model.ini with "Minimiser = lm", but nothing runs that option on the real example chains. The examples test should also run each example with "Minimiser = lm" on its final step. It should check that the console reports the chosen solver once and gives one solver line per stage in place of the pass counters. Where it is expected, it should check that the final R2 is no worse than the direction-set fit's. It should also record the example where LM is known to get stuck.

Today `ShippedDataFitToWithinTheNoise` runs `RunChain` over the example's steps in a fresh folder. It reads the console and checks that the last R2 lies within a bound set by the expected noise. The chain always uses the default minimiser, so the new `Minimiser = lm` setting, which now reaches `RunFitSequence` and makes each stage call `RunLmStage`, is only covered by the synthetic-triode unit tests and the ini parsing tests. Nothing checks that the real model stage sequences work end to end under LM.

The easiest hook is in `RunChain` itself. I give it a `lm` flag. When the flag is set, it appends "Minimiser = lm" to the config of the last step only, after that step's folder has been copied into the directory, so that the run under test uses the solver. Earlier steps, which probably build the start values or data, stay on the default. I add the line with CRLF to match the ini style, and I compare `&step` with `&ex.steps.back()` instead of tracking an index. I run this in its own `NewDir(ex.name + "_lm")` so the two runs cannot share files. The other choice was a second copy of each example's config with the key already in it. That doubles the shipped data for a test-only difference, so I don't take it.

What the test should check: the ini echo line " Fit stages are minimised by Levenberg-Marquardt." appears exactly once. " Before refinement R2 =", " Levenberg-Marquardt: " and " After refinement R2 =" each appear `ex.stages` times. No " Iter:" pass counter appears, which shows the direction-set path never ran. Finally, the LM run's last R2 is no higher than the direction-set R2 times 1 + 1e-4. The small slack covers float rounding in the printed values. This is only meaningful when both solvers reach the same minimum.

That is not always true. For one example, the estimator starts from V0 = 0, mu3 = 1 and R2 = 2.1. From there LM settles into a local minimum at R2 = 1.27 with mu' and V0 on their lower limits, while the direction-set fit reaches the noise floor. So I add `lm_no_worse` to `Example`, defaulting to true, and set it to false on that entry with a comment giving the reason. The stage and line-count checks still apply to it, so it still shows LM runs every stage there. Only the R2 comparison is skipped. I prefer a per-example flag to a loose global tolerance because a loose tolerance would hide real regressions on the other examples.

The other pieces are already in place: the `Minimiser` ini key, the usage text, and `RunLmStage`'s console lines. My counts rely on `RunLmStage` always printing those three lines, including when it fails or keeps the start values. That fits a fixed count per stage. One thing still needs a look: whether the plain-Fit path's stage output also starts with " Before refinement" and " After refinement". If it does, those counts line up between the two solvers.